The source-alpha blend is about to get a sixteen-pixel fast path. Whole blocks of sixteen that are all clear will be skipped, and blocks that are all opaque will be copied. The existing render tests check the row forms against the reference only on groups of four. Nothing exercises lines made of whole sixteen-pixel blocks that are clear, opaque or mixed, nor such blocks landing at an offset against the destination. I want a test that holds the source-alpha draw to the reference across these cases and every SIMD setting. Without it, a mistake in skipping or copying whole blocks would go unnoticed.

The source-alpha row in SSE2 is changing. The lerp helper now takes separate weights for the blue/red lanes and for the green/fourth-byte lanes. A new source-alpha helper maps an alpha of 255 to a weight of 256, so an opaque source gives its own bytes, fourth byte included. Lower alphas keep the destination's fourth byte. On top of that, the row steps through sixteen pixels at a time, skipping blocks that are all clear and copying blocks that are all opaque. The existing test, RowFormsMatchTheReferenceOnWholeGroupsOfFour, covers groups of four. The new block path can only go wrong on inputs where sixteen consecutive source pixels share an alpha of 0 or 255. Random sources almost never produce that, so the existing test probably never reaches the new branches.

I'll build a source 40 wide and 4 high, with lines laid out as blocks of sixteen by x / 16. One line is all clear, one all opaque, one clear/opaque/random, and one random/clear/opaque. The third "block" in each line is only 8 pixels wide. That means the tail after the last whole block goes through the narrower path with the same alpha pattern, which is a useful edge. The colour bytes are random; only the alpha is chosen. The random alpha lines give mixed blocks, where neither the skip nor the copy applies.

The destination is 8 wider than the source and is drawn at x 0 and x 3. At 3, the source blocks fall across the destination's sixteen-pixel grouping, so any assumption tying the two alignments together would show. Before each draw I reset both got and want to the same random start, so the skipped blocks have to leave real, distinct bytes untouched. I loop simd over 0, 1 and 2 so the scalar and vector forms are all held to ref::Render. The settings use an alpha parameter of 255, colour 0xFFFFFF and no clip.

The check compares the whole store bytes, not just the visible pixels. A wrong fourth byte, or a write past the blocks, would then fail too. The failure message names the simd level and the offset.